The blocked recursive-filter passes over large volumes wait on memory and spend time on avoidable code-generation overhead. The X pass asks for the next block's input and this block's output rows all at once, just before filtering. The Y and Z column passes fetch nothing for the next block. Rows that do not start on a cache line miss their last line. GCC also produces poor code for some float-to-double widenings and for the backward sweep. The passes should run faster with bit-identical results across every instruction set, and a benchmark should time each pass on its own.

Today `filterLanes` prefetches only the rows it is about to read in the forward sweep and write in the backward sweep, through `prefetchRow`. The caller for lines along X adds its own requests with `prefetchRange`, a loop over the output region and the next block's input, issued once before the kernel call. That loop sends every request in one burst while no arithmetic runs, so the requests cannot overlap the recursion. The column caller passes nothing, so the next block of a group arrives only when its sweep starts. `prefetchRow` also walks the row from its first byte in 64-byte steps. Volumes are aligned only to 16 bytes, so a row that starts partway into a line can end in a line that no step reaches. The comment I plan to write says this affected about one line in three.

I want the caller to describe memory it will need next, and the kernel to ask for a piece of it on every step. The input goes with the forward sweep and the output with the backward sweep. I'll use a small descriptor holding begin, span, per-step stride and per-step bytes, with two constructors. One splits a contiguous region into n slices, for the X pass. The other takes one row per step, `stride` apart, for the column pass. The descriptor is passed as two trailing defaulted arguments. Callers that pass nothing get an empty descriptor, and the null `begin` check makes it a no-op. The kernel-table `lanes` wrappers must forward both arguments, and `rowsImpl` and `columnsImpl` must build them. `prefetchRange` is then unused and can go. I considered having the kernel call `prefetchRow` on the next block instead, but the X pass prefetches a flat region, not rows, so a general byte-range descriptor fits both.

There are edge cases. Steps beyond `span` return early, and the last piece is clamped with `std::min`. Each piece, like each `prefetchRow` row, also touches its last byte, which covers misaligned ends. The final block of a group, and the last X block when `i0 + L` reaches `lines`, gets an empty descriptor, so nothing is fetched past the data. Forward steps start at k = 3 and backward steps at k = n - 4, so the first and last few slices are never requested. That is acceptable because prefetching is only a hint. For regions, `(span + n - 1) / n` rounds the slice up, so the whole span is still covered.

The backward sweep's inner loops over r currently use `#pragma GCC unroll 8`, which is only a hint. When GCC leaves such a loop rolled, `f1[r]` and the other per-vector state probably end up in memory, on the critical path. I'll replace those loops with a fold over an index sequence that calls a lambda with a compile-time r, marked always-inline, so each vector's code is written out. Each lambda needs its own locals (v, a, b) in place of the shared `v0`, `wa`, `wb`. The order of operations per vector must not change, so the bits stay the same.

`widen` already uses inline asm for eight lanes on GCC. The four-lane and two-lane conversions are split up too: the four-lane one goes through the stack, and the two-lane one, in builds without AVX, is done as scalar conversions. `vcvtps2pd` and `cvtps2pd` are exact conversions, so results cannot change. The SSE form must be guarded carefully to keep it out of AVX builds.

A test should confirm that every kernel version still produces identical output with and without the hints, including on misaligned and short volumes where n is close to 3 and `span` cuts steps short. A benchmark per pass, covering axis, order and input type, would show whether the hints pay off. So would an in-cache variant that separates arithmetic from memory traffic.